The batch analysis over the 40 list slots cannot be stopped once it starts. It works through every symbol and then overwrites the TA summary page. Now that commands run in the background and can be cancelled, a cancel should stop the batch before its next symbol. The existing TA summary page should stay untouched, and the status line should say how many symbols were analysed.

Right now RunBatchAnalysis loops over all kListSlotCount slots. For each one it calls AnalyseSlot, collects the row into taSummary and steps the progress, then always calls WriteAndOpenPage. Nothing asks the UI whether the user cancelled. Commands now run on a worker, and the UI probably answers Cancelled() while one is running, so the loop has to check it. I'm moving the walk into a small helper that returns how many slots it completed. I check Cancelled() before each slot, and again after AnalyseSlot, because a cancel can cut off that slot's loading. A half-loaded slot must not give a summary row or a progress step. The caller then writes and opens the page only if every slot finished. Otherwise it leaves the old file in place and shows "The batch analysis was cancelled after N of 40 symbols; the TA summary page was left as it was." It does this through ShowStatus, not a message box, and returns an empty path. I keep the cleanup after the walk unconditional: m_batchRun goes back to -1 and the candle list is flushed either way.

The tests should cancel at step 0, at a middle step and at the last step. For each case they should check the number of progress steps, the row count, that the page on disk is unchanged, that nothing opens and no message box appears, the exact status line, that m_batchRun is reset, and that CandleList.html is written whole whenever at least one slot ran.